On Windows, names are passed through the system's ANSI code page. A file or directory whose name has characters outside that code page is listed with substituted characters and then cannot be opened. A UTF-8 path given by the user is misread. The temporary directory also breaks under a user profile with such characters. Windows should treat every name as UTF-8, as POSIX effectively does, so that any name the file system holds can be walked and opened. A name that cannot be expressed in UTF-8 should be reported and skipped, not mangled.

Right now every conversion in this file goes through CP_ACP. The wide helper calls MultiByteToWideChar with the ANSI code page, and narrow calls WideCharToMultiByte with it to turn the UTF-16 names from the directory listing into strings. Several calls skip conversion entirely and use the A variants of the API: CreateFileA in openDirectory, openPathForReading and identifyPath, GetTempPathA and CreateDirectoryA in makePrivateDirectory, and RemoveDirectoryA. On a machine whose code page cannot represent a name, narrow silently substitutes characters. The string that comes back then names a different file, or none. In the other direction, a UTF-8 path from the command line is decoded as if it were ANSI.

The fix is to make UTF-8 the single internal encoding on Windows and convert only at the API boundary, through the shared UTF-8 helpers in io/utf8_win32.h. They report failure through std::optional instead of replacing bad input. wide becomes a thin call to utf16From that falls back to an empty wide string. An empty name opens nothing, so a path that is not valid UTF-8 simply fails like any missing file. All the A calls switch to their W forms, those that take a name through wide. I prefer this to relying on the process code page being UTF-8, because that depends on process-wide settings outside this file. Explicit conversion keeps the behaviour the same everywhere.

Listing needs the most care. NTFS allows names that are not valid UTF-16, such as lone surrogates, and those have no UTF-8 form. Converting them lossily would hand the walker a name that opens a different file or nothing. So when utf8From fails, the entry still carries a displayable rendering from utf8Shown, and a new nameUnreadable flag on directoryEntry is set. The directory walker checks that flag after building the full path. It logs that the name is not valid UTF-16, skips the entry, and never tries to open it. The "." and ".." filter stays as it is.

In makePrivateDirectory I read the temporary path with GetTempPathW into a MAX_PATH + 1 buffer. The existing guard stays: a length of zero or above MAX_PATH fails. A path that will not convert to UTF-8 now also returns an empty result. The generated name is built in UTF-8 and created through CreateDirectoryW. The UTF-8 string is returned, so removePrivateDirectory, which now converts through wide, sees the same spelling.

Related places need the same treatment. The network system's FormatMessage and GetComputerNameEx calls move to the W forms and copy the UTF-8 result out only when it fits with its NUL. The test runner builds its command line in UTF-8 and starts the tool with CreateProcessW. The walker's error path uses std::filesystem::u8path, so a missing start directory is diagnosed under its real name. I also add a platform constant, true here and false on POSIX. Its consumers elsewhere, probably about how parent directories are resolved, still need a look to check they agree with it.

Tests should cover several cases. A file whose name has characters outside any single-byte code page, say CJK plus an emoji, should be found by the walker and opened and read. A starting directory given in UTF-8 with such characters should work. A name containing a lone surrogate should produce the skip message and never be opened. The private directory should be created and removed when the temporary path holds non-ASCII characters.